The split sink warns about the videos folder every time it formats a location. It warns when the user videos directory can't be determined and when it isn't valid UTF-8. This happens even when the location pattern never uses the VIDEO placeholder. On systems with no configured videos folder, such as minimal or headless setups, every recording split therefore logs a misleading warning about something the user never asked for. Only patterns that actually reference VIDEO should produce the videos-folder warning. The fallback to the home directory should stay as it is.

Today `format_location` builds the placeholder map by calling `add_user_keys`, and only then expands the pattern it reads from the inner element through `read_location`. `add_user_keys` resolves `G_USER_DIRECTORY_VIDEOS` whenever the home folder is known. If that is null, or if `is_text` rejects it as invalid UTF-8, it logs a `GST_WARNING_OBJECT` and maps VIDEO to the home folder. The warning has nothing to do with whether the pattern contains `{VIDEO}`, so users with patterns like `{HOME}/...` get noise on every new location.

I'll read the pattern before filling the map, then pass `add_user_keys` a flag saying whether the pattern uses VIDEO. The map is still filled the same way, with VIDEO falling back to the home folder when the videos folder is missing or not valid UTF-8, so expansion behaviour doesn't change. The only difference is that the two videos-folder warnings are gated on the flag. The "Cannot determine user directory" warning for a missing home is left ungated, because HOME is needed for the VIDEO fallback as well. Reading the pattern once and reusing it for `expand_pattern` keeps it to a single `read_location` call.

For the check I'll look for the substring `{VIDEO`, not `{VIDEO}`. The placeholder syntax may allow modifiers after the key, so a prefix match is probably safer. I should confirm that against `expand_pattern`'s grammar. A false positive, such as an escaped brace, only costs an extra warning, which is harmless.

Tests should cover three cases. A pattern without VIDEO, with no videos directory available, produces no warning. A pattern with `{VIDEO}` still warns and expands to the home directory. Expansion results are otherwise unchanged.